The test that serves two thousand waiting calls on the service's starting threads is unreliable. It pushes every message through the relay peer before anyone reads the end peer's events. The service drops a peer that leaves its events unread for the silence limit, so the end peer can be cut off partway through. When that happens the test's write to the closed socket raises SIGPIPE and kills the whole test binary instead of failing cleanly. The test should pass reliably, and any failure should show up as an ordinary assertion.

Right now the test body works in sequence. It issues all the connect and dispatch requests. Then it loops `count` times on `relay.nextEvent`, forwarding each message through `client_dispatch`, with ASSERT_TRUE on every step. Only after that loop does it drain `end.nextEvent` into `atTheEnd`. For the whole relay phase, nothing reads the end peer's socket. Under the service's silence rule, a peer that sits on unread events for that long gets dropped, so with two thousand messages the end can be disconnected before we ever start reading it.

My fix is to move the end's reads onto its own thread, `endReader`, started before the relay loop. It collects into `atTheEnd` until it has `count` entries or `nextEvent` fails. The relay loop stops using ASSERT_TRUE inside the loop, because an assertion that returns early would leave a joinable std::thread and terminate the process. It counts `relayed` instead. After `endReader.join()` I assert that `relayed == count` and that `atTheEnd.size() == count`. A separate thread is the simplest way to keep draining while the relay writes. Interleaving reads and writes on one thread would depend on how events are batched.

The second problem is in the helper's `send`. It uses `::write`, so a peer the service has already closed produces SIGPIPE and kills the test binary. Switching to `::send` with MSG_NOSIGNAL turns that into a failed write, which throws the existing "the service stopped reading" runtime_error and fails the test cleanly. The test still checks at the end that the service's thread count equals `threads`.